The validator can only check a UNION so that each branch sees the enclosing scope when it is a CALL subquery, because that behaviour is tied to collecting the CALL's outcome. Other subquery kinds need enclosed branches without CALL bookkeeping. Top-level and CALL behaviour must not change.

Right now `validate_regular_query` works out two separate things from one argument, the `CallOutcome*`. When `call != nullptr`, the first single query gets its own frame, every frame opens with `Scope::Sees::Everything`, and `keep_call_outcome` runs for each branch. When it is null, the first branch reuses the frame it is given and later branches open with `Sees::Nothing`. A subquery that needs enclosed branches but has no CALL outcome therefore has no way in. Passing a dummy `CallOutcome` would still run `keep_call_outcome` and gather imports that mean nothing there.

I am adding an explicit `Branches` argument, `Apart` or `Enclosed`, to decide framing and visibility. The `call` pointer then only controls outcome bookkeeping. An enum reads more clearly at call sites than a bare bool. The public overload passes `Apart` and `validate_call_subquery` passes `Enclosed`, so existing results should stay the same. A CALL always goes with `Enclosed`. Tests should confirm that a top-level UNION branch cannot see another branch's variables and that CALL branches still see outer bindings and import as before.